Pillow's LANCZOS timing is wall-clock time today. When the machine is busy with other work, that skews the comparison against our resampler. The Pillow figure should instead count processor time, so that a shared, busy machine disturbs the speed comparison as little as possible.

PillowLanczosSeconds runs a small Python script. The script loads the image, does one warm-up resize, then takes the minimum of three timeit rounds of `runs` resizes and divides by `runs`. timeit's default timer is wall-clock (perf_counter), so time lost to other processes lands in Pillow's number. Taking the minimum of three rounds helps a little, but it does not remove that time. The other side of the comparison, which is our resampler, is going to be measured with std::clock, which counts processor time. Both sides need the same kind of clock, or the ratio means nothing.

The smallest fix is to import time and pass timer=time.process_time to timeit.repeat. That keeps the min-over-repeats structure and the per-call division, and changes only the clock. Writing my own timing loop in the script would add code for no gain.

process_time counts all threads of the Python process. If Pillow's resize runs single-threaded, probably nothing changes there, but that is worth keeping in mind. Its resolution on some platforms is coarse, so small images with few runs could read close to zero. That is why callers should pick `runs` high enough. The header comment has to say "processor time" and "best of three" instead of "mean time". A test should check only that the figure is positive for a real image, and -1 on failure.